Drawing a linear trace is only possible at the fixed axis and top positions of the single-graph layout. Other drawings, such as a printed page or a differently proportioned window, need the same axis and trace placed at positions the caller chooses, without rounding to whole twips.

Today DrawLinearTrace does everything in one place. It fixes the axis at two thirds of the surface height and the scale top at an eighth of it. It reads the count n from Whole(0) and the scale maximum from Value(n + 1), draws the axis line across the whole width, and calls DrawTrace only when n is positive. Those fixed fractions are the only thing tying it to the usual layout. A caller with different geometry would have to copy the counting, the maximum lookup and the axis line.

So I'm splitting the function. A new DrawTraceBetween takes y0 and ytop as doubles and does the axis and trace work. DrawLinearTrace keeps its signature and return value and just supplies its two fractions, so existing callers behave the same. The header needs a declaration documenting that nothing is rounded to whole twips. Tests should check that DrawLinearTrace still draws the axis at H*2/3 and returns that value. They should also check that the new entry point with n == 0 draws only the axis at the given y0, across pic.Width().